The setup window has no way to measure a listener's threshold in quiet, so a condition whose tone is given in dB SL (ToneSL) cannot be run from it. The runner needs a button next to Run PTC that measures the threshold at the current condition's tone frequency and records it for the subject. The tone level label should show the dB SL level with the SPL it works out to, or say that no threshold is on record. Run PTC should refuse a dB SL tone until a threshold exists.

Right now CreateControls builds Run PTC, Graph PTC and, beside them, Run Session. Run Session sits in a right-spanning rectangle, starts disabled, and is last in the focus chain before CalibrationProfileBox. All of the parameter-dependent controls go into one list that disables them until parameters load. LoadParameters enables most of them again through a shorter list, which leaves out GraphPTC, SerialPort and InitKC35. Neither the window nor its slots has anything that starts a threshold run. The run window now has a Kind that a threshold run can be set to, and a SL tone probably resolves against a recorded threshold, so the missing piece is the control itself.

I don't want to move the designer's layout. So the Threshold button will split the place Run Session already has. I read Run Session's geometry, give the left part, next to Run PTC, to Threshold with a width of (width − 5) / 2, and shift Run Session's left edge past that width plus the 5-pixel gap. With integer division, any odd pixel goes to Run Session, which is fine. I could have placed it as a separate rectangle, but that would mean guessing free space in a fixed-coordinate form. Splitting keeps the button's position tied to Run Session's.

Threshold depends on loaded parameters just like Run PTC. It joins the disable list in CreateControls, and LoadParameters' enable list also has to include it, otherwise it stays greyed out. The object name "RunThreshold" matters, because tests look the control up by name. Its clicked signal connects to ThresholdClick. In the tab order it goes right before RunSession, so focus follows the visual left-to-right order within the shared spot. The header needs the member pointer and the new slots. ThresholdClick restores the run window's Kind to Ptc after exec, and ShowToneLevel is called afterwards so the label reflects the new threshold.

A test should load a one-condition file with ToneSL, set a subject, and check three things. First, the label says "no threshold on record". Second, RunPTCClick throws with the hint to measure with "Threshold". Third, RunThreshold is enabled after loading. After a threshold record is written for the subject, calling SubjectEditExit should make the label show the SL level with its SPL and the recorded threshold.